The "Most common first" ordering can only be changed in the options window today. Users want a quick toggle on the main window, beside the Search button. Flipping it should reorder a finished search at once, without having to search again. The choice should be remembered across runs, and it should stay in step with the options window.

MainView has the pattern combo, the mode button and the Search button in one row, but nothing for sort order. The viewCommonFirst option lives in the workspace options and is probably edited only through the options dialog. I'll add a checkable QToolButton to that row and expose it through an accessor so tests can click it. MainView itself won't own the option. It will emit commonFirstToggled, and MainWindow will write the profile, save it at once with saveCommonFirst, and refresh the options window. That keeps persistence where the settings store already lives.

For the reverse direction, showCommonFirst sets the checked state under a QSignalBlocker. Then when MainWindow syncs the button at startup or after optionsChanged, it doesn't fire a toggle and save again. orderChanged asks the controller whether a finished search should rerun and follows it if so. MainWindow calls it only when not searching. The button is also disabled alongside the mode button while a search runs, so the order can't shift mid-search.

A test should check the plain alphabetical order first. After the click it should check the scored order, the faint shading and tooltip on rare entries, and no tooltip on entries with no score. Finally, a restart should show the button still checked.